The draw-action tests check which calls a press makes and their order, but not whether the press keeps the form window alive while it works. A press that drops its own reference early would still pass. The tests should be able to see the window's reference count at every call made on a control.

Today the shared Log in the test doubles records each call's name in calls. It can make a chosen occurrence of a call fail with failWith, and the doubles record releases. None of this sees anything outside the doubles, so a test cannot tell what the form's reference count was while Item or Visible ran. I want Log::Call, which every double already goes through, to sample a count the test chooses. I will add a std::function watch and a vector watched that gets one entry per call. The sample is taken only when watch is set, so existing tests keep working unchanged. Sampling in Call is simpler than putting a hook in each fake.

The test fixture sets watch to read form->RefCount(). It also clears watched together with calls before a press, so setup calls do not leak into the samples. The test should then check that every sample equals the earlier count plus one, and that at least one sample exists.